In an Excel where no mode stands, such as the language switch's Excel or one a program drives, the add-in still calls Knobwork. It does so each time an ordinary workbook is activated, when the add-in closes there, and on selection changes. The aim is to clear away a mode Knobwork may have entered on its own, which the add-in never recorded. These stray calls reach a Knobwork that is not that Excel's own, and they can take away entries that another Excel put in. The wanted outcome has four parts:

- Each Excel talks only to its own Knobwork.
- A mode Knobwork enters while events are ignored is tracked like any other mode.
- An Excel with no standing mode calls Knobwork only to put in the File entries when it starts.
- Closing the add-in removes only that Excel's own mode.

Today the Contact is created through the machine's classes without naming any Excel. So it is probably one copy of Knobwork shared across Excels, not the Knobwork of the Excel that runs the add-in. The handlers are written around one blind spot. When Knobwork makes a workbook while the add-in ignores events, it enters runtime mode itself, and the ModeHolder never learns of it.

To cover that gap, three workarounds exist. Bring calls TakeAway for every ordinary workbook, whether or not anything stands. TakeAwayOwn, when no owner is recorded, still takes things away for any seen Excel. SheetSelectionChange acts whenever no owner is recorded. The cost is that every seen Excel keeps calling Knobwork even where it never brought a mode.

I want each Excel to have its own Knobwork, so I will pass the session's Application as the host to CreateObject. The contact test needs to pin down four things:
- a Contact made in an Excel shares a copy with every other Contact made there;
- it shares nothing with another Excel's copy or with the no-Excel copy;
- each copy keeps its own ExcelApp;
- each copy ends as its Excel quits, while the no-Excel copy lasts until the last Excel quits.

Once the copies are separate, a blanket TakeAway from an Excel that brought nothing is plainly wrong. It wakes a Knobwork in that Excel only to clear bars that another Excel's workbook may have put there.

The cleaner fix is to close the blind spot rather than paper over it. When SetIgnoreEvents goes from True back to False, Knobwork has handed the events back. At that moment the add-in can look at that Excel's active workbook and record its mode as that Excel's, without calling Knobwork. This happens in a new EventsHandedBack.

Once the record is trustworthy, the other parts can rely on it:
- Bring calls TakeAway for an ordinary workbook only while holder.stands.
- TakeAwayOwn acts only when Owner is this session.
- SheetSelectionChange follows the selection only where this Excel's workbook brought the entries.

I prefer this to keeping the unconditional calls and only fixing the host, because the unconditional calls were the only reason a mode-less Excel ever talked to Knobwork beyond putting in the File entries as it starts.

Several edge cases need thought:
- EventsHandedBack must do nothing without a modeHolder, for a session whose Excel is no longer present, or in an Excel the user does not see. Invisible program Excels should not claim the bars.
- If the active workbook is ordinary, the record stays as it was. It should not clear another Excel's mode, because Knobwork entered nothing.
- A system template or a workbook made from a template becomes this Excel's standing mode, with no Knobwork call, since Knobwork has already put it in.
- SheetSelectionChange in a seen Excel with no recorded owner now does nothing. Before, it called into the entries.

The commentary has to follow in several places: the event table, the paragraph about the shared command bars, the AddInClosing note (another Excel's mode stays), the SetIgnoreEvents description in the macros header, and the session header. All of them should say that False after True records the active workbook's mode. I still need to check that the SetIgnoreEvents implementation calls EventsHandedBack only on a True-to-False transition and not on every False.

On the events side, the tests should cover the following:
- A program or language-switch Excel that activates ordinary workbooks, and then closes the add-in, makes no Knobwork call beyond the startup File entries.
- A workbook Knobwork made while events were ignored is recorded once events come back, so deactivating or closing it, or quitting its Excel, takes the mode away.
- Closing the add-in in one Excel leaves another Excel's mode in place.
- An ordinary active workbook at hand-back leaves an earlier record untouched.